On the final chart form, the exam-related entry points (the controls and actions that open or act on exams) are not hooked up when the form is built. Using them does nothing or skips the expected exam handling. They should be live as soon as the form is constructed, before Form_Initialize runs, so users can reach exam workflows from the chart.

The frmFinal constructor already wires several chart hooks through chartHooks(). These include isExamInOrderedProfile and addProfileMembers, which are lambdas that capture this and reach the profile grid through it. After that it calls Form_Initialize. Nothing in that sequence connects the form's exam entry points, so those actions are probably left unbound. The exam logic lives under chart/exams, and I would rather keep the wiring there than add more inline lambdas here. So I include the exams entry-point header and make a single call, passing *this, right after the existing hook assignments and before Form_Initialize. That way the connections exist before initialization might trigger anything that relies on them.

The call takes the whole form by reference. I still need to check that every widget it touches is already constructed at that point in the constructor. I also need to check that it is not connected a second time somewhere else, which would fire handlers twice. A test should construct the form, trigger each exam entry point, and assert that the exam handler runs exactly once.